A modify-records request that saves or deletes many records talks to the database once per record. Each saved or deleted record costs one read to learn its current state, and each write lands as its own statement. With a Postgres backend, a request holding a few hundred records turns into hundreds of round trips inside one transaction. That is slow and keeps locks held longer than needed. Large requests should read the current records they need together and write their changes together. Results, per-item errors and zone change numbers must stay exactly as they are now.

Today `checkItems` walks `m_save` and calls `m_tx.record` for each entry to fill `pending.current`. It then walks `m_remove` and makes the same call for every deletion whose `itemUnavailable` check passed. `apply` builds a `StoredRecord` for each save and for each live deletion and hands it to `store`. `store` calls `putRecord` and sets the zone's `changeNumber` to that record's number. A `changed` flag then decides whether the zones get written. So an N-item request costs about 2N single-row statements.

The transaction interface is gaining `records` and `putRecords`. By default they loop over the single-row calls, and the Postgres transaction overrides each with one array-parameter statement. I will use them here. In `checkItems` I collect every save's `recordID` and fetch them in one call. `records` returns results in the identifiers' order, so `currents[index]` lines up with `m_saves[index]`. For deletions I still call `itemUnavailable` first and only gather the IDs that pass. I fetch those together, then go back over `m_deletes` with an iterator and hand the results out in order to the entries without an error. Failed entries must be skipped so the iterator stays aligned.

In `apply` I replace the `changed` flag with a `changes` vector. Each save pushes its record, and `storedRecord(changes.back())` builds the result just as `stored` did before. I have to read `back()` right after the push, because later pushes change which record is at the back. Live deletions push their tombstones. `store` becomes a single `putRecords` call followed by a loop that sets each zone's change number. `nextChange` is still called in the same order, so the last record for a zone leaves the same number as the sequential version did. The zones are still written only when something changed, now tested by `!changes.empty()`.

One thing changes quietly. Before, the saves were written before the deletions' current records mattered, but those records were already read in `checkItems`, so nothing in `apply` depended on writes made earlier in the same request. Batching the writes therefore keeps the same outcome. I should still check how a request that both saves and removes the same ID behaves, since both writes now go into one batch. The Postgres `putRecords` needs a look for whether it handles a record appearing twice in one statement. `ON CONFLICT` cannot touch the same row twice, which may need deduping in the backend.

Tests should cover a mixed request: several saves, some deletions that fail `itemUnavailable` between ones that succeed, and one deletion of a missing record. They should confirm each pending entry gets the right current record, the results come back in request order, and each zone's stored change number equals its last record's. A request with nothing live should leave the zones unwritten.